There are two JSON writers that do the same work. One writes compact text with a chosen string-escaping policy. The other indents its output and keeps its own copy of the comma, nesting and key logic. The copies can drift apart, and a fix in one does not reach the other. I want one writer that can produce either compact or indented text. Indented output should look as it does today, use the plan reply's escaping, and keep the existing ability to write raw JSON text.

Today `IndentedJsonWriter` is a standalone class. It has its own `BeginObject`/`EndObject`/`Key`/`String`/`Int`/`Value` and so on, a `has_value_` stack, an `after_key_` flag, and private `Separate`, `Close` and `NewLine` helpers. `JsonWriter` keeps a nearly identical stack and flag and differs in layout and in taking a string-escaping policy. I will move layout into `JsonWriter` as a layout setting made of an indent width and a line end. With indent 0 nothing changes: compact, `:` with no blank. With an indent, `Separate` starts each element on a new line at its depth. `Key` writes `": "`. `Close` puts the closing bracket on its own line only if the container held something, so empty containers stay `[]` and `{}`. A top-level value gets no leading newline, because `Separate` returns early when no container is open. `IndentedJsonWriter` then shrinks to a subclass that passes `EscapeForReply` and an indent of 2 with `kLineEnd`, and keeps only `Json`. I prefer this to a wrapper that forwards every call, which would repeat the whole interface. I also keep the class instead of deleting it, because callers take `IndentedJsonWriter&` and need `Json`.

The cost is chaining. Inherited methods return `JsonWriter&`, so a chain like `Key("value").Json(...)` no longer compiles. `Figure::Write` has to split that call, and other callers that chain into `Json` need a look. Tests should pin several things. Compact output must stay byte-identical. Indented output should cover empty and nested containers and the key spacing. The line end should follow `kLineEnd`, and `Json` should re-escape strings with the reply's rules.